The widget focus tests build their whole scene by hand. Each one installs the raster and display classes, creates a root job, sizes an 800×600 screen, wires up the mouse and input devices, and then flushes and releases everything on teardown. Other widget-level tests need the same 800×600 scene, and copying this boilerplate into each of them is error-prone. I want one reusable test fixture that provides this scene, so that widget tests only hold their own setup.

Right now `WidgetTest` derives from `InputTestEnv`. Its `SetUp` installs the raster and display classes and creates a `VeskRootJob`. It asserts that `ResizeScreen` to 800×600 returns S_OK, sets the screen rects, and attaches `mouse_` and `input_`. `TearDown` flushes the root and resets it. The fixture also owns `root_`, a `Focus()` helper that returns `GetFocusJob()`, and a `Step(t)` that runs input through `Frame(t)`, clears `Widget::order`, and then calls `FramePass()`. None of that is specific to this test's `Widget` sprite. Only `g_log.clear()`, `Add`, and the clearing of the order vector belong here.

I'll move the generic part into a new `WidgetSceneTest` base in `test_support/widget_test_env.h`. That base should derive from `InputTestEnv` and own `root_`, `Focus()`, teardown, and a `Step(t)` that does the frame input and then the frame pass. Since it owns all of that, this file needs only that one include. Here, `WidgetTest` derives from the base, calls its `SetUp`, and overrides `Step` to clear `Widget::order` before delegating. One ordering change needs a check. Before, the order was cleared after `Frame(t)`. Now it is cleared before both input and the pass. If input delivery could ever push entries into `order`, those entries would now survive into the assertions. This is probably harmless, but the existing tests should confirm it. The header needs to be added to the build's test sources. The existing tests, such as FocusFollowsTheMouseAndTheArrowKeys, should pass unchanged, which shows the refactor kept behaviour.